GearGeometry sits outside the runtime's class registry, so its instances have no instance record and its members cannot be exported to callers. It needs to be registered as class 10, keeping its fields in the instance record, so GearGeometry objects and their methods can be used through the runtime.

Today GearGeometry derives straight from krv::Object. Its properties are plain fields where a set only stores the value. Nothing ties the class to a registry number, so the runtime has no instance record for it. The module order table still has entry 20 for GearGeometry commented out, which probably means the module is never initialised. I will derive the class from krv::rt::InstanceFields, pulled in from runtime/cbinrtl/Entries.h, and give it a static kRegistryNumber of 10 so registration can find it. Module 20 becomes a StatelessModule, because the module holds no state of its own and everything lives per instance.

I rebase the class rather than wrapping it, so the existing fields and members stay where they are. To export methods such as Lead, I add a MemberCall template that turns a const or non-const member function into a free function taking the instance first. An Arg<Array> specialisation lets array parameters pass through; anything that is not an array raises kTypeMismatch. Tests should check that an export built with MemberCall forwards its arguments and returns the right value. They should also check that a non-array argument is rejected with kTypeMismatch, and that setting a property still only stores the value.